Several source files have drifted from the project's formatting style. Some lines run past the column limit and some statements are wrapped by hand in uneven ways. In this file that means the storage folder list in prepare_data_dirs and the gateway thread spawn in host_start_task. I want the codebase to match what the formatter produces, with no change in behaviour, so later diffs stay small and reviews are not cluttered by whitespace noise.

In prepare_data_dirs the array of folders to create is packed one or two paths per line. Those lines stay within the column limit, but the formatter would still lay them out differently. In host_start_task the call to spawn_gateway_thread is broken across three lines with arguments aligned under the open parenthesis, which the formatter would not produce. The likely cause is that these parts were edited without running the formatter. The other files touched alongside have the same kind of drift: long expressions, single-statement ifs and fors, and a using-declaration out of order.

The fix is whatever the formatter emits. For the folder array that means one path per line. For the spawn call it means breaking after the open parenthesis and putting all the arguments on one continuation line. I am not reordering the folders or changing any argument, because the folder set and the gateway setup must stay exactly as they are. No test needs to change. The existing build and test suite should pass untouched, and running the formatter in check mode over this file afterwards should report nothing.